During recording, input can stall when a drain notice (0x402) is lost by the window system. The waiting records then sit in the ring until some later notice arrives. Recording should keep draining from a periodic timer whenever records are waiting. Stop should also never fail outright: records that can no longer be stored should be reported to the user, and the rest of Stop should finish.

Right now DrainRecordRing runs only when notice 0x402 arrives. If the window system drops that notice, nothing pulls the waiting records out of the ring, and the input appears frozen. I'm adding DrainIfWaiting, a void entry point that a window-system timer calls. It drains only when records are actually waiting, so an idle timer tick costs nothing. I chose this over making the notice delivery itself reliable, because the timer recovers no matter why the notice was lost.

The implementation also has to cope with a notice arriving while a drain is already running, since g_busy guards re-entry. It should remember that notice with a flag such as g_drainAgain and drain once more afterwards. MergeRecording's contract changes as well: it always returns 0. Records it can't store are reported with string 65507, the out-of-memory text, so the hooks around Stop no longer see a failure. I'll update the header comments to match. Tests should pin down that a ring with waiting records and no notice still gets drained by the timer path, and that Stop completes with 0 even when storing fails.